Getting the status of a directory entry whose link-ness is unknown costs two statx calls on every entry, one following links and one not. Nearly all entries are not links, so scanning large folders does twice the system calls it needs to. Make this case cheaper and keep the results and the isLink flag the same.

Today StatAt always calls statx with flags 0, which follows links, to fill FileStatus. When the hint is LinkHint::Unknown, IsLinkAt then makes a second statx call with AT_SYMLINK_NOFOLLOW just to read the type. For the common case of a plain file or folder that second call only confirms the entry is no link. I will instead start from the non-following statx, asking for the full mask. If it fails I return the empty status. If the type is not S_IFLNK, that result is the same as following, so I return FromStatx at once. Only for a real link do I set hint to Link and fall through to the following call, so a link still reports its target's data with isLink true.

IsLinkAt then has no callers and can go. The Link and NotLink hints keep their single following call. A dangling link now reads as a link with no target data, as before. Tests should check a regular file, a link to a file, and a dangling link under the Unknown hint.